When the library starts its input system, the log it writes should be a clean, ordered record of that start-up, with each step reported once. We want this fixed and held in place for both start-up paths: a machine where the DirectInput device start succeeds with one pad attached, and a machine where it fails and the library falls back to running without DirectInput. Any line that is repeated, dropped or out of order makes the log unreliable for diagnosing input problems on users' machines, so the exact sequence should stay stable.

The input tests cover the pad key map and how keyboard and pad buttons merge, but nothing checks what the input start writes to the log. That leaves room for a step to be reported twice or out of place without anything noticing. The test name I want to land on, InputStartLogsEachLineOnce, reflects the worry: duplicates are the likely failure. Any code fix this exposes I will make once the test tells me where the log goes wrong.

I will write one table-driven test with two cases, both with a scripted pad count of 1. In the success case, the expected sequence runs from "DirectInput関係初期化処理" through DirectInput7, the joypad, mouse and keyboard steps to the closing summary. In the failing case, SetScriptedInputStartFails makes DirectInput7 fail with error 0x80040154, the DirectInput8 attempt also fails, the pad count line follows, then "入力関連の初期化をしました". Each case ends with "StartSoundSystem", the first line after the input block. Including it means an extra or repeated line at the end of the block shows up as a mismatch. Each case needs a fresh fixture, so I call TearDown and SetUp inside the loop. SCOPED_TRACE tells the two cases apart when one fails.

The log may hold earlier lines, so I find the first expected line with std::find and assert it is present. I compare from that point against the expected strings, all passed through Sjis. If the log runs short, I clamp the slice with std::min against what is left, so it never reads past the end and fails with a readable diff instead. The test uses std::ssize, so it needs C++20, and I still need to check that the file's includes cover what it uses.